The device-return test carries its own private helper for ending a recorder or playback client cleanly, with SIGINT so that pacat flushes, and then reaping it. The sound-server test support already ends its tracked clients the same way, but it does not let a test end a single client. The aim is one shared way to end one client cleanly, so that test files stop copying this logic and every test ends clients the same way.

Right now this test file defines a local `EndClient` that sends SIGINT to the client if it has a positive pid and then calls `FinishLink` with 2000 ms. `Record` uses it to stop its recorder, and the server-restart test uses it twice on the `bSays` player. `SoundClients::End` in the sound-server support does exactly the same kill and `FinishLink` for each client in `all`. That makes two copies of one rule, and the comment giving the reason (pacat flushes on SIGINT) is also written twice. If the timeout or the signal ever changes, the copies can drift apart, and the next test that needs to end one client would probably copy the helper a third time.

I'll add `EndSoundClient(LinkProcess*)` to the support header and source, next to `ReadRawSamples`. It keeps the same body and the same 2 s bound. `SoundClients::End` will loop over `all` and call it. Here I delete `EndClient` and switch its three callers over. I could instead route these callers through a `SoundClients` object, but `Record` ends its recorder right away to read the samples, and `bSays` is ended in the middle of the test and then started again. A plain single-client function fits those cases better. Nothing should change in behaviour: the pid guard still skips clients that never started, and existing tests covering recording and restart should still pass unchanged. Other test files may have their own copies of this helper and still need a look.